Exporting the report to PDF for a large net freezes the main window for seconds, because laying out thousands of rows happens on the window's thread. The export should run without blocking the window and still end with the file written and the user told where it went.

Right now acExportReportPdfExecute asks for a path and then calls SaveReportPdf on the statement directly, so the UI thread spends all the page layout time inside the slot. The report document is a self-contained value, so I can build it on the UI thread from state_ and move only the page layout to a worker. I capture it in a shared_ptr to const, so the worker never touches state_ while the user keeps editing. I run it through the form's BackgroundTask with a status-bar remark when it finishes. To do that, the remark duration has to move from MainForm's anonymous namespace into a shared header, since both places need it.

The export becomes asynchronous, so the report menu test can no longer check the file right after triggering the action. It has to wait for the background task to go idle, with a generous limit, and then check that the PDF dialog title is right and that the file starts with "%PDF-". Other synchronous callers that now hit background work, like the view capture after least squares, probably need the same wait.